Songs saved by other writers can name a pattern with a leading '<' (for example "<intro>"). Today such a song fails to load its patterns, because the loader rejects any name starting with '<'. Only the three sequence event texts "<mute>", "<break>" and "<thru>" really clash. Those songs should load with their own names where possible. Renaming a pattern to the name it already bears must still succeed.

Right now IsValidPatternName rejects an empty name, a name over MaxPatternNameBytes, a name containing a 0 byte, and any name starting with '<'. Loading and user naming both use this one rule. The '<' ban exists because the sequence tells its specials apart by '<' and their second letter. Once SeqEvent::IsSpecial matches only the three exact texts, the only names that really collide are "<mute>", "<break>" and "<thru>". So I'll split the rule. IsStorablePatternName accepts what a song may carry: the length and 0-byte checks, plus exclusion of the three texts. IsValidPatternName becomes that plus the '<' ban for names the user types. I keep the ban for users rather than dropping it, so new names stay clearly apart from specials. That is also why this file needs SeqTrack.h, for the event texts.

CPattern::Rename then has an edge case. A pattern loaded as "<intro>" fails IsValidPatternName. So a rename to its own name must return true before the validity check, not after. The loader, the host's new-pattern path and the sequence editor's list also change alongside. A test should cover three things: renaming "<x>" to "<x>" returns true, renaming to a new "<y>" is refused, and IsStorablePatternName rejects the three event texts but accepts "<intro>".